The demo site injects faults deterministically from the seed and the request, but a request that draws a fault fails the same way on every attempt. So there is no way to test that a client's retries actually recover. Tests also cannot predict what a parser sees when a page carries a zero byte or invalid GBK bytes, and there is no fault for an oversized body. I want three things. Faults that can heal after a configurable number of attempts, with sticky staying the default. Damage placed so a test can compute the surviving content. A huge streamed body fault, with a way to see how much of it was sent.

Today `demo_fault_for` picks a `DemoFault` from the seed, method, host and target, using the rates in `DemoFaultRates`. It keeps no state, so an identical request draws an identical fault forever. That determinism is good for reproducibility, but it means every fault is permanent. A client's retry path can only ever be seen failing, never succeeding. Any retry test would have to lower the rates and hope, which defeats the point of a seeded site.

I want to keep determinism and add a per-request attempt count. A new option, `fault_attempts`, defaults to 0, which keeps today's sticky behaviour. With K > 0 the site counts attempts of the same request and shows the drawn fault only on attempts 1 through K. From attempt K + 1 on, it answers properly. A random per-attempt draw would be simpler, but then a test couldn't know in advance which requests end how. The counting approach gives a clean guarantee: with K up to 2, a client that resends a failed request up to twice more always ends with the page. I'll expose the decision as `demo_fault_on_attempt`, so tests can ask the same question the server does. The server needs a shared attempt table, guarded for the many serving threads; I still need to decide where it lives. The request identity should be the same whether the target came in origin-form or absolute-form, so the key has to normalise to method, host and path-with-query. That is worth stating in the header comment.

The second gap is the damage faults. To make them predictable, I'll put the zero byte or invalid GBK bytes at a line start, meaning offset 0 or just after an LF followed by "<". A parser that stops at the zero byte then loses whole lines: whole companies, whole contact fields. The page helpers get `demo_damage_offset` and `demo_damaged_body`. They also get `demo_company_page_before` and `demo_page_companies_before`, which compute what survives a cut. The offset is chosen by `demo_request_key`, the same number that names the session cookie, so the site and the tests agree on it.

Third, I'll add a `HugeBody` fault with its own rate and a `huge_body_bytes` size, defaulting to 100 MiB and streamed chunked. It lets tests check that a client gives up on an oversized response instead of buffering it. For that they need to know how much the site pushed out, so I'll add an atomic `huge_bytes_sent_` counter behind `huge_body_bytes_sent()`, readable from any thread like the other counters.

Tests should check several things. Sticky faults stay on all attempts. With K set, the drawn fault shows on exactly attempts 1 to K, and attempt K + 1 gets the page. Origin-form and absolute-form of one request draw the same fault. Damage offsets always land on line starts. The "before" helpers match what a parser extracts from a damaged page. The huge-body counter stays well below the configured size when the client aborts early.